At the deepest zoom, shapes many times larger than the canvas are not clipped reliably in the inspect scene. Their corners sit around 1e30 pixels out, and the crossing points computed when an edge or polygon is cut to the canvas keep no useful digits. Points land far off the canvas even though they should lie on it. Every scene item, whether polygon or line, should stay on the canvas rectangle after clipping. A long edge that passes through the view, such as box A's edge 4, should still be drawn as a line that carries its edge mark.

In this file, edges are cut by a local `ClipToRect`, a Liang-Barsky routine that works in offsets from the first endpoint (`r.x0 - a.x` and so on). It rebuilds each cut end as `a0 + t * d`. Polygons go through four Sutherland-Hodgman half-plane cuts in `ClipPolygonToRect`. When the endpoints are around 1e30, both approaches break. The subtraction from `a` swallows the rectangle's bounds, and `t * d` added back to a huge origin cannot produce a value near the canvas. The "clipped" point therefore ends up far outside the rectangle. The Sutherland-Hodgman crossings have the same problem. Another file already has an almost identical Liang-Barsky loop inside `SegmentCrossesRect`.

I don't want to patch two copies, so I'll turn the shared one into `ClipSegmentToRect` and have `SegmentCrossesRect` call it. Then I can delete the local `ClipToRect` and use the shared function in the edge loop of `Builder`. Inside it, the slab test for a zero direction compares the start coordinate with the bounds directly instead of through an offset. For each t that actually tightens `t0` or `t1`, it records which boundary and which axis did the cutting. A cut end then takes that boundary value exactly, computes the other coordinate along the line, and clamps both to the rectangle. An end that isn't cut stays untouched, so ordinary segments keep their exact endpoints. For polygons I'll clamp every vertex to the rectangle after the four cuts. The crossings are already meant to lie on the rectangle, so clamping only fixes the ones that lost their digits.

The `Finite` guard in the edge loop stays, so infinite or NaN ends are still skipped and mark the shape as not whole. The test `ShapesLargerThanTheScreenAreCutNotDropped` should check that every point of every scene item is within 1000 in x and y, not just the box fill. It should also check that a Line marked as edge 4 of shape 0 is still present after cutting.